The unpacking feedback (the percentage, with the chance to stop) appears only once the fixed delay since program start and the minimum unpacking run have both passed. When an unpacking is plainly going to be long, the user still stares at nothing until then. If the pace so far shows that a lot of time is still to go, the feedback should appear straight away. Once shown, it should stay up, never flashing, so it can be read.

Right now DelayedUnpackObserver holds the feedback back until both delay_, counted from program start, and minimumRun_, counted from the unpacking start, have passed. Only then does Report show a percentage. The pace of the unpacking plays no part in that choice, so a slow kit looks the same as a fast one for the first stretch. I want to add a second way in. Once the unpacking has run for projection_, I scale the time spent so far by the ratio of what is left to what is done. If that projection reaches longRemaining_, the feedback is shown at once. Both thresholds become constructor arguments with defaults, so tests can pass extreme values.

There are several edge cases. With done equal to zero the pace says nothing, so no projection happens. Before projection_ has elapsed, the pace is too noisy to trust. The arithmetic has to survive huge totals: ran times (total − done) over done can overflow with byte counts near 2^50, so I will compute in floating point or compare in a form that cannot overflow. A shown_ flag keeps the feedback up once it appears, even if the rest would then finish quickly; otherwise the next call could decide "short" and hide it. The test passes an hour for delay and minimum run, so that only the projection can trigger. Nine tenths done projects nothing. One byte out of 2^50 shows 0 and later 99. Zero bytes read, or a projection window of an hour, shows nothing.